`backup` refuses any file name that does not end in .kbp or .json, unlike the other file commands, which take any name. The FILE help for every file command also says only "A profile file (.kbp)", so `backup` and `restore` never mention that a .json backup also holds the lighting and colour sets. Any name other than .json should give a profile file, and the help should say what each command accepts.

Today `RunBackup` checks `HasExtension(file, ".json")` to choose a full backup. If the name is not .json and not .kbp, it calls `UsageError`. I will drop that rejection so any name other than .json is written as a plain profile file, and leave a short comment there saying so. In the CLI, the loop over `kFileCommands` gives every subcommand the same FILE description. I will add a `file` field to `FileCommand` with two shared strings. `backup` and `restore` get the text that names both .kbp and a .json backup holding the lighting and colour sets. `export` and `dump` keep "A profile file (.kbp)".

I keep these strings in the table rather than branching on the command name inside the loop. That way each row states its own help in one place. I assume `restore` already handles a .json backup, since the lighting-restore path exists, but I still need to confirm it takes other names the same way. A test should back up to a file named just "backup", with no extension, expect status 0, and expect its contents to equal the .kbp export of an unchanged keyboard.